The script window runs any SQL a user types or opens from a file, and any logged-in user can reach it. "Ejecutar" and "Abrir Script" should refuse, with "No tiene permiso para ejecutar scripts", unless the current user holds the operations permission. An already-open window should also run nothing for such a user. A second problem: after a script runs, only a few session settings are put back. If a script changes the search path, the session authorization or the role, later work runs under the wrong identity or lookup. After every script, the session should be back exactly as the program opened it.

After a script, the connection currently has standard_conforming_strings forced back on, and the existing test checks only that one value. The three statements that `DbConnection::open` runs inline (DateStyle, standard_conforming_strings, client_min_messages) are the whole notion of "session settings" today. A script can also issue `SET search_path`, `SET SESSION AUTHORIZATION` or `SET ROLE`. Replaying those three statements leaves all of those changes in place. Every later query from the program would then resolve names in the wrong schema or act as a different login.

I could try to undo each kind of change with matching RESET statements. But that means listing everything a script might alter, and the list keeps growing. It is simpler and more complete to start from a fresh session. So `open` should remember the server, database, user and password it was given, and a `reconnect` should reopen with them. The settings block moves into its own `applySessionSettings`, so a fresh open and a reconnect both end in the same state. `openFile` has to forget the stored words, because a file-backed connection has nothing to reconnect with. `reconnect` without stored words should raise the closed-connection error rather than guess. The script window probably needs to call `reconnect` after each run. I still need to check that the window's success and error reporting happens before the reconnect, so that a failing reconnect does not hide the script's own result.

The permission check belongs in two places. The menu handlers for `mnuEjecutar` and `mnuAbrirScript` should show the refusal and open nothing: no modal window and no file dialog. `FrmCatEstandariza` itself should also check before executing, because a window could still be open when the permission is missing. The refusal text is the same in both places. `Permisos_Actuales` in the login state holds the pipe-delimited permissions, so the check should look for the operations entry in it.

The existing ScriptWindowTest cases run scripts and would now be refused. So the fixture's `SetUp` grants "|OPERACION|" after the base setup. A small `show` helper, which returns the first column of a one-row query, keeps the session assertions readable.

For the reset test, I capture the search path first. Then I run one script that turns standard_conforming_strings off, sets search_path to pg_catalog, switches session authorization to pg_monitor and sets the role to pg_read_all_stats. That script has to report "El script se corrio con exito!", so it is a real run and not an error path. That assumes the test database user is allowed to switch authorization, which a superuser test login is. Afterwards, standard_conforming_strings must read "on", the search path must equal the captured value, and session_user and current_user must both be the test login again. The committed-script check stays after this, so it also proves that the reconnected session still works.

The permission test sets only "|REPORTES|". For each menu item it asserts exactly one message box with the refusal and no active modal widget, and after both items it asserts that no file was asked for. It then opens a window directly, types an INSERT, presses Return, and expects the same refusal, an empty result field, and no row written to Parametros.